Loading a starter list saved as an ".xlsx" workbook does nothing today: only ".txt" and old ".xls" files are accepted for loading. Users who keep their lists in current Excel format need to load them directly, in any letter case, the same way ".xls" loads.

Right now LoadKind returns Protocol for ".txt" and Spreadsheet only when the extension is ".xls". Everything else, including ".xlsx", gives None, so such a file is refused before any reader runs. The test LoadReadsTextAndOldWorkbooksOnly pins that refusal. The fix is to add ".xlsx" to the Spreadsheet branch. Extension-wise, ".html" and an empty path still give None.

I am not adding a separate kind for ".xlsx". The workbook loader can probably tell the formats apart by content, using the compound-file and zip signatures, since a foreign ".xlsx" may be saved under ".xls". That means LoadKind only has to say "this is a workbook." I'll rename the test to LoadReadsTextAndWorkbooks and change its ".xlsx" expectation to Spreadsheet. The loading tests for broken, empty or rider-less workbooks in both extensions cover the rest.